Several tests change the global run parameters (`par`) and run state (`run`) and never put them back. What a later test sees then depends on which tests ran before it and in what order. Each test that changes these globals should leave them exactly as it found them, so the tests stay independent and repeatable.

In this file, the trigger-count test sets `run.somekeytriggerflag`, `run.somekeytriggercnt` and `run.breakwaitflag` and leaves them set. The full-screen motion test builds an `XEvent` and feeds it through the pointer code, which probably touches `par` or `run` as well. The same pattern shows up in the scoring, logging, font and random-block tests: they write `par.vistrumdir`, `par.fontfile`, `run.fplogfile` or the design fields, and nothing resets them. Resetting each field by hand at the end of a test is fragile. It misses fields the tested code changes indirectly, and it is skipped when an assertion fails early.

I'd rather take a whole-struct snapshot of `par` and `run` when the test starts and have a destructor restore both when the test's scope ends. That runs even when a fatal assertion returns early. I'll declare it as a const local at the top of each affected test, and only in tests that actually change the globals. This relies on `Params` and `RunState` being copy-assignable, which I still need to check.

One catch is the `FILE*` in `run.fplogfile`: restoring the struct only puts the pointer value back. Any file the test opened still has to be closed by the test itself. I'm keeping a small copy of the helper in each test file rather than a shared header, which is probably simpler for now.

A good check is that the tests pass in any order, for example with gtest's shuffle option.